getProzSpanne, which gives the low and high levels that cut a share of pixels off each end of the grey histogram, counts every pixel on one thread. On large 16-bit images this count is a noticeable serial step while the rest of the pipeline already runs in parallel. The count should use the available cores. The result must stay exactly what one full count over the image gives, for every supported format (ie48RGB, ie24RGB, ie16g, ie8g) and for any image height, including very tall ones. Unsupported formats must still give (0, 0).

At present the function picks the sample type through a tag dispatch and sizes the histogram to Tr::maxValue + 1. It then walks every row and every pixel in a single loop. For three-channel images it bumps the bin of Helligkeit(R, G, B), and for grey images it bumps the bin of the sample itself. Nothing else in the function is heavy, so this scan is the whole cost. It runs serially even though the project has TParallel::For in foundation/TThreadPool.h.

I plan to split the rows into blocks. Each block counts into its own histogram, and the per-block histograms are summed afterwards. Because the counts are integers, the total does not depend on the split. This beats one shared histogram with atomics, which would contend heavily on the few hot bins a typical photo has. The block count is h / 128, clamped to 1..16, and never more than h. The per-block histograms use uint32_t to halve their memory, since a 16-bit histogram has 65536 bins. So that no single block can exceed UINT32_MAX pixels, the block count is also at least pixel / UINT32_MAX + 1. Block bounds come from h * b / bloecke in int64_t, so the blocks cover every row exactly once with no overflow.

The header comment should mention the parallel counting. A test should use a tall image, for example 1000 rows, so that several blocks are actually used. It should check that the span equals the exactly computable percentile levels, once for ie16g with values varying per column and once for ie48RGB, where grey equals the common channel value. That shows the summing across blocks loses or duplicates nothing.